Two or more item-view test files each define their own copies of the probe colours (red, green, blue, grey, plus yellow and magenta in one) and a solid-fill style helper. These duplicates can drift apart. They should live once in the shared test helpers, and every test should use that single definition.

This test file declares const QColor probes in an anonymous namespace: kRed, kGreen, kBlue, kGrey, kYellow and kMagenta. It also has a local solid() that builds a FillStyle from a colour and an optional name. Another view test has a near-identical copy that lacks yellow and magenta. I'm moving the definitions into the tavixtest helper header as inline variables and an inline function. That header now needs to include FillStyle.h, QColor and QString. I'm not switching each file to "using namespace tavixtest". Instead I'll add using-declarations for only the names each file uses. That keeps call sites unchanged and avoids pulling the JSON helpers into scope, where they might clash with TavixQtLib names.

The only edge case is the default empty name argument on solid(), and I'll keep it. The header uses inline const QColor variables, which need C++17. The build probably already uses that standard, but I'll confirm. No behaviour changes, so the existing pixel-grab tests should pass unchanged. The helper file must also be included wherever these names are now pulled in.